In the document editor's header, the picker boxes (fields with a lookup button) can only be opened with the mouse. Users want F4, and also Enter on an empty box, to open the picker, so the header can be filled from the keyboard. View-only documents should stay as they are.

Right now, after `load()` binds the header fields, it calls `installEnterMovesFocus` on `m_headerPanel`. From then on Enter only moves focus onward, and a `DbButtonEdit` box has no key that opens its picker. I plan to route these boxes through the editor's own `eventFilter`, which already handles Enter on `m_barcode` and `m_quantity`. In `load()` I find every `DbButtonEdit` child of the header panel and install the editor as a filter on each, but only when `!isViewOnly()`. I install it after the Enter-moves-focus filter. Qt calls the most recently installed filter first, so mine sees Enter before the focus mover does.

In the filter I call `box->pick()` for F4 at any time, and for Enter only when the trimmed text is empty. If the pick succeeds and the key was Enter, I move focus along the chain. Enter on a box with text, or any key on one that is read-only, goes to `FormWindow::eventFilter` instead. A test should check four things: F4 on a filled box opens the picker, Enter on a filled box still just moves focus, a read-only box passes the key through, and view-only mode installs no filter.